When a name is typed into a goods line, the line below becomes a row that takes keys and should show its batch, quantity and price columns in bold blue. The grid doesn't redraw that row, so it stays plain until something else repaints it. It should update at once.

In DocumentLines::data, the bold font and blue foreground for an emphasis column depend on two things. The column must be marked emphasis, and the row must be the first one or sit under a row whose column 2 (the name) is not blank after trimming. So a row's look depends on the cell above it. setText, though, emits dataChanged only for the one cell it writes. When the name in column 2 changes, the view never hears that the next row's FontRole and ForegroundRole answers changed.

The fix is to also announce the row below whenever column 2 is written. I'll use the existing emitRow helper rather than resetting the model or emitting a huge range. That keeps the repaint to the one row that actually depends on the edit. setText's row is 1-based: it writes mRows[row - 1]. So the next line is row + 1, and it exists only while row < mRows.size(). The last line has no row under it and needs nothing. Edits to other columns don't affect any neighbour.

While I'm in data, I'll look up the LineColumn once instead of twice.

A test should spy on dataChanged after naming line 1 and check that row index 1 is covered. It should also check that Batch, Qty and Price are bold blue in lines 1 and 2 but plain in line 3.